When "open file folder" is used and the system cannot open the current document's directory, nothing happens and nothing is reported. The failure should leave a warning in the editor's log, naming the folder, so users and developers can see why nothing opened.

Right now MainView::openFileFolder takes the current SourceEdit, builds an absolute path from getFileDir through QFileInfo, and hands it to QDesktopServices::openUrl as a local-file URL. openUrl returns a bool that tells whether it succeeded, but the code throws it away. So when there is no handler, the path is gone, or the desktop service refuses, the action fails silently.

I'll keep the same path computation but hold the absolute folder path in a local variable. That way I can check the return value and then log the exact path that was attempted. On failure I'll emit a qCWarning on the editor logging category, which means including the header that declares lcEditor. A modal dialog would be heavier than this small convenience action needs, so a log line is the lighter choice. qUtf8Printable keeps non-ASCII paths readable in the message. When there is no current source, the behavior stays the same: nothing happens. It is hard to test this automatically beyond checking that a bad path produces the warning.